The score screen tests and the neighbouring high-score code are laid out by hand, and it shows. Access specifiers sit flush left in some classes. One-line function bodies are crammed onto their declaration lines. Long tables pack two entries per row. Some lines are far wider than others. Includes are not in order. This makes reviews noisy and invites style arguments. I want these sources to follow one consistent, tool-enforced layout, so future changes show only real edits. This must be a formatting-only pass: no test expectation, value or behaviour may change.

The scores screen test file works, but its layout follows no single rule. The `protected:` labels in `ScoresScreenTest` and `ScoreFileLocationTest` start at column zero. `PrintTo` and `bytesOf` keep their whole bodies on the signature line. The `element` helper puts its template header on a separate line. The `elements` table in `EveryElementSitsWhereTheLayoutPutsIt` packs two brace entries per line and pads them with alignment spaces. The `EXPECT_EQ` on `questions.asked[1]` wraps at an arbitrary point. The sibling sources that change alongside it have the same habits: flush-left `public:`/`private:`, one-line loops and ifs, and long lines in the high-scores test and the request handler.

No single mistake causes this. It is the absence of an enforced formatter. Each hand edit made a local choice, so one codebase ends up with several conventions. I want to run the whole set through one formatter configuration and accept what it produces. I won't tune individual lines by hand, because the point is that the next reformat produces no churn.

For this file, that means indenting access specifiers by two spaces. Short function bodies are split onto their own lines, while the in-class destructor of `ScoresScreenTest` stays on one line. The template header joins the `element` declaration. The `asked[1]` expectation wraps so its second `std::string` argument lines up under the first. The element table becomes one entry per line. I can get that last one by reflowing alone, since the formatter would not try to bin-pack the entries again. A trailing comma already follows the last `ReturnButton` entry, and that comma probably makes the formatter put each initializer on its own line. Every name, caption and coordinate in that table has to come through untouched. The test asserts exact geometry, so a slipped digit would be a real regression that merely looks like formatting.

The edge cases are where a formatter could change meaning. Reordering includes is only harmless if no header relies on an earlier one. In the high-scores test, `score_test_support.h` moves ahead of `scoring/scorecard.h`. I need to confirm that the support header includes what it uses. String literals, such as "Are you sure you want to clear all the scores ?", must not be split or altered. Comments that the formatter realigns, like the one on `ScoreTable table;` in the header, must keep their text.

The other sources need the same pass so the style stays consistent. That covers the high-scores header, the JSON request handler with its `error`, `pathOf`, `q` helpers and the `pressReturn`/`pressOK` branch, and the parameterised `ResultCase` list in the high-scores test. I'll reformat the rest of the project in the same way rather than leave mixed styles. A check that the formatter produces no changes is probably worth adding to the build later. I'll look at what the build already does before adding anything.

No new test fits a change that should alter nothing. The existing suites are the guard. Every test in the scores screen and high-scores suites should pass unchanged, with the same parameterised case names and the same element geometry. I'll also rebuild to make sure the include reordering introduces no missing declaration.